The user-login dialog TForm9 builds its background picture, handles Enter/Escape, and chooses the user on OK all by hand. Other dialogs in the dictionary module probably do the same things in their own copies. When these copies differ, the dialogs behave inconsistently and get harder to maintain. TForm9 should use the shared behaviour for the window background, for dialog keyboard handling, and for selecting a user. What the user sees and how the dialog reacts to keys and OK should stay the same.

Today TForm9 makes its own QLabel, Image1. It sizes the label to kWidth by kHeight and gives it a pixmap from WindowPicture, with the title "Logowanie" and the kUserList region. B_OKClick takes the selected row, calls MakeUserFolder to get a user directory, and shows the error if that fails. Otherwise it sets state_.UserName to the trimmed name and state_.UserDir to the folder. HandleKey is a switch. Return and Enter trigger OK unless B_OK is hidden. Escape closes. Every other key returns false.

I want to move each of these into shared helpers. WindowBackground(*this, title, regions) returns the label. ChooseUser(programDir, user, userName, userDir, &error) does the folder creation and the state update together. DialogKey(key, okButton, onOk, onCancel, flag) does the key dispatch. Other forms can then call the same code, so I am not adding one more copy here. I need to check that ChooseUser trims the name and does not write state_.UserName or state_.UserDir when it fails. Before, the state was left untouched on failure. I also need to check that DialogKey keeps the hidden-button rule for Enter. My guess is that the final true argument enables Escape, but I should confirm what it does.

Tests should confirm three things. First, Enter does nothing while B_OK is hidden and runs OK once B_OK is visible. Second, Escape cancels the dialog. Third, a failed folder creation shows the error and leaves the user state unchanged. A successful choice should store the trimmed name and the user's directory.